When a section's header line is missing or misspelt, its keys land under the header above them. Today the checker reports each of those keys on its own as "never read" under the wrong section, and may even suggest unrelated spellings. The user never learns the real cause: a section the plug-in reads is absent from the file, and its keys are sitting under another header. These keys should be reported together, naming the absent section and pointing at the spot above them where its header is probably missing or misspelt, so the user can fix one line.

In CheckUnknownNames I already know which sections the plug-in reads (`sections`) and can ask `present(name)` whether the file has each one. For every real section, the loop over its entries skips comments, value-less lines and keys that `known.IsKeyOf(kind, classKey, key)` accepts. Whatever is left goes through the meant/spelling path and the item grouping. A key that belongs to a section the file lacks gets no special handling. It is treated like any other stray key, so it gets a "did you mean" or lands in the item groups, and the missing header is never mentioned.

First I gather the sections the plug-in reads but the file lacks, once, before looping over sections. Then, for each section, I collect its unknown keys under the same tests the main loop uses, capped at `Overflow::kToldOneByOne`. I score each lacking section by how many of those keys `known.IsKey(candidate, key)` accepts and keep the one that takes the most. I start `most` at 1 and require strictly more, so a single key that happens to match never counts. A run of at least two keys is the real evidence of a lost header, while one shared key name is probably a coincidence. On a tie the first candidate wins. I skip the scan when more than 200 sections are lacking, which keeps the cost bounded on odd files.

In the main loop, a key found in `lostKeys` (matched by `FoldedName`) goes into one group keyed by "=" plus the folded lost name. That key cannot clash with item groups, which are presumably keyed by item names. The group's `why` names the lacking section and points above the first such key's line, and it is set only when the group is first created, so that line is the earliest. I put this check after the meant/message handling but `continue` before the item grouping, so these keys are not told a second time as unlisted items. I still need to check how GroupOf groups are later emitted, and whether `message` is the form used when a group has a single entry. With the threshold of two that should not happen here.

This goes together with the layout check, which now also catches a header typed with full-width brackets. There the lines after it are claimed, so those keys should not be reported twice. Tests should cover several keys of a missing section under another header, reported as one group naming that section and the right line; a single matching key, which should not be grouped; two lacking candidates, where the one taking more keys is chosen; and keys that are both known here and keys of the lost section, which should stay silent.